Trimming or splitting a transport stream (.ts) or a program stream gives clips that start late. The first frame is not the frame at the chosen start time. It can be the next key frame, which is up to a whole key-frame interval later. The part at the start of each cut is lost, so splits do not join up cleanly and trims leave out what the user picked. Snapshots of these formats already land on the right frame. Trims and split parts should do the same: start on the frame at the start time and last for the chosen span.

Today both the Trim branch of `ConversionEngine::arguments` and `splitSegmentArguments` build the same front: `-ss start -to end -i input`. That is input seeking. For most containers ffmpeg then decodes from the key frame before the target and drops frames up to the start. For formats that `ConversionEngine::seeksInexactly` reports (transport and program streams), the seek lands on the key frame after the target instead. The encoded output then begins up to a key-frame interval late. The snapshot path already deals with this by seeking well ahead, using `kInexactSeekPreroll` (10,000,000 µs), and then placing an output-side `-ss` that decodes and discards frames up to the exact time. I want trim and split to reuse that idea.

Both call sites need the same logic, so I'll write one helper in the anonymous namespace that returns the seek-and-input portion. For inexact formats it seeks to `max(from - preroll, 1)` µs before `-i`. After the input it sets `-ss` to `from - ahead` and `-to` to `to - ahead`, because output-side times count from the seeked point. I clamp `ahead` to at least 1 µs and don't use 0 because seeking to 0 is a no-op, and I want the seek to still happen. I'll use the existing `microseconds` formatter so values stay exact to the microsecond, and floor start and end to whole µs. I'm not switching to output-only seeking for every format. That would decode from the start of long files, and the plain path is already exact elsewhere.

Edge cases: a start of 0 (or negative, or absurdly large) means there is nothing to seek past, so it falls back to the old `timeArg` form. It also falls back when `info` is missing, when end isn't after start, or when end is ≥ 1e9. A start under 10 s gives `ahead` of 1 µs with offsets just under the requested times. The caller still appends maps, filters and encoder args after the input portion, and split keeps its `-map` pairs after it.

Tests should pin down the exact argument lists for an mpegts `MediaInfo`: a normal trim, an early trim where `ahead` clamps to 1 µs, a trim from 0 that keeps the old form, and a split. A real run on a generated .ts with a 50-frame GOP should check that the first output frame best matches source frame 75 (3.0 s) rather than its neighbours or the next key frame. It should also check that the duration is about 2 s.